In a slideshow, moving on to a large JPEG photo stalls while the full-size image is decoded. Pictures should be ready by the time their turn comes. Each next JPEG should be prepared in the background while the current entry plays, at the resolution of the screen the player is on.

Today queueFollowingEntry clears mpv's queue and hands the next playable entry to appendFile, so mpv opens the path itself. For a big JPEG, mpv decodes the whole full-resolution image only when it reaches it, and that is where the pause comes from. The session is getting appendPicture, which decodes a JPEG ahead of time into a given box and gives mpv the result from memory. Here I only choose between the two: non-JPEG names still go through appendFile, and JPEGs get a box taken from screen()'s geometry scaled by devicePixelRatio, so the box is in device pixels. When the widget has no screen yet, screen() can be null. In that case I pass an empty QSize, and the preloader probably needs a look to confirm how it treats an empty box.

The appending sits in a small lambda. That way the existing failure path, which clears the queue again when the append fails or returns a negative id, covers both routes unchanged. appendPicture falls back to appendFile by itself for non-absolute or non-JPEG paths, so the JPEG check here only spares the screen lookup. A test should pin down a few things. A JPEG next entry goes through appendPicture with the scaled screen size. Other files still use appendFile. A failed append leaves the queue cleared.